The chamber temperature script misbehaves around stops and the end of a run. Posting results can wait on the upload service while events keep running. If the run is stopped during that wait, the script goes on afterwards as if it were still running: it counts ticks, sends later actions, or reports "Temperature script completed".

After a stop, codes the DC supply sent to the modules before it heard of the stop can still arrive.

A run that switches the supply on never checks the supply set-point the way the manual switch does.

Answering the retest-complete box can stop a run that was started while the box was open.

Stopped runs must stay stopped, and nothing should be switched on with a bad set-point.

Several paths in the chamber script wait while events run. These are `checkRunPost` in the chamber tick, `armRunPost` for a post made at once inside `applyScriptActions`, `forceRunPost` in `finishChamberScript`, and the `askYesNo` box at the end of a retest. During any of these waits a stop can arrive, and `stopTemperatureScriptRun` then does its cleanup. When control returns, the calling code has no idea the run it belonged to is gone. It carries on with `TempScript::countTick`, the remaining script actions, or the whole completion path.

In that completion path, `finishChamberScript` currently clears `m_hothouseScriptTimerRunning` and closes the log file before it forces the post. A stop during the post therefore meets a state already half torn down, and the finish then logs completion anyway.

The run guard already identifies runs, so I use it. I take `m_runs.ticket()` before each post call that may wait, and I check `m_runs.holds(ticket)` after it. If the run is no longer held, I return without doing anything more.

This is simpler than setting flags from the stop path. It also matches the way the worker-log handler, in its case 46, now guards its `broadcast(56004)` after the `wait_ms`.

In `finishChamberScript`, the timer still stops first and `m_dcOffPending` is still cleared first. Clearing `m_hothouseScriptTimerRunning` and closing the log file move after the post and its check. That way, while the post waits, the run still looks active, and a stop takes its own path instead of racing the finish.

After the retest box, I only press stop if `m_runs.idle()` holds. A run started while the box was open owns the chamber and must not be stopped by an old answer.

The supply side needs its own handling. At present the stop only queues `abandonControl` to the worker, but a `Send_CMD_LONG_SIGNAL` the worker emitted before that can still be in flight to the console. The new `abandonSupplyCodes` drops every code to the modules the worker sends until a marker queued behind `abandonControl` has run on the worker. The stop path here just calls it.

For starting a run, `startChamberScript` now also requires `supplySetPointAccepted()`, next to `runLinksUp`. A run that will switch the supply on then refuses to start on the same set-point that the manual switch would reject. Because the check comes before anything is switched or stored, there is nothing to undo.

Edge cases:
- A stop that arrives during the set-point box: `runLinksUp` has already passed by then, so this probably still needs a look.
- A stop inside the last action of a list: returning from `applyScriptActions` also skips a trailing `Finish`, which is what I want.
- The stop line and the outcome that is still owed are handled in `initRuns`, and I am not duplicating them here.

A test should cover each of these:
- Stopping while `forceRunPost` waits produces no "Temperature script completed" line, and the finish does not close the log itself.
- Stopping during `checkRunPost` in a tick leaves the tick count unchanged, and no ramp check or action follows.
- Stopping while an immediate post waits sends none of the later actions in the list.
- A rejected set-point starts no run.
- Answering Yes after a new run has started leaves that run running.
- Supply codes emitted before the worker handles the abandon never reach the modules, and codes flow again once the marker returns.